The cubic-spline tests check the two table layouts in two separate places. One test compares the row-pointer and block tables across every end-condition pairing. A second test checks evaluation, but only for a single pairing and a few sizes, and on a block table that is copied from the rows instead of computed. As a result, evaluation of a block table that the block routine actually built is never tested, and most end conditions are never evaluated at all. I want one test that covers both tables and values across all pairings and sizes, without making the suite much slower.

Two tests cover nearly the same ground today. RowPointerAndBlockLayoutsGiveIdenticalNumbers loops over kEndCodes and, for n running from codes.least_n to 40 in steps of 3, builds a RowTable with spline_table and a BlockTable with fill plus spline. It then checks with expect_identical that they match. ValueAndItsBlockTwinAgreeAndGiveTheRowAtEveryTablePoint uses a different rng (seed 17) and only n in {2, 3, 8, 33}. It builds rows with ibcbeg 1 and ibcend 0, copies those rows into the block with std::copy, and checks two things. At every knot, Value and value return the stored entry for d 0..3, and Value returns 0 for d 4. At 200 random points in [tau[0]-1, tau[n]+1], Value and value agree for d 0..5.

The weakness is in the second test. Because its block is a copy of the rows, value never runs on a table that spline itself produced, and the other end-condition pairings are never evaluated. The first test already builds exactly the pair of tables the second one needs. The natural move is to fold the evaluation checks into that loop, so every pairing and every size it visits is also evaluated on the freshly computed block. The merged test gets a name saying it covers tables and values, plus a one-line comment explaining that the lower-case twins work on a block of rows of four.

I could have kept two tests and simply widened the second to loop over kEndCodes. That would duplicate the table construction and the random sampling, though, and the construction is the part worth sharing. One loop also guarantees that both checks always see the same cases. I keep seed 15 so the table comparison's first case draws the same sample as before. The evaluation part then consumes the rng between iterations, so later samples differ from today's. That is fine for a randomized identity check.

Edge cases follow. Some pairings allow codes.least_n to be 1. With a single interval, Value stops at the slope, so the knot check against the stored row for higher derivatives does not hold in the same form. That case belongs to the next test. I skip the evaluation block when n == 1 and say so in a comment. The table comparison still runs for n == 1 because the skip comes after expect_identical. The d = 4 check returning exactly 0.0 stays, as do the random-point range and the d 0..5 agreement.

Cost matters. The old test evaluated 200 random points for each of only four sizes. The merged one runs for each pairing and roughly a dozen sizes, so I cut the count to 50 per case. That still probes the extrapolation regions on both sides and the interior, and the comparison is exact equality, so a handful of points exposes any divergence. The knot checks use ASSERT_EQ, not EXPECT, so a failure stops the test at the first mismatch.

The merged test should pin down three things. The block table from spline matches the row table bit for bit under every end-condition pairing. At each knot, Value and value reproduce the row entries for d 0..3, and Value returns 0 for the fourth derivative. Everywhere, including outside [tau[0], tau[n]], the two evaluators agree exactly through d 5. Nothing else in this file needs to change. The WorkedExample test in between stays as it is.